Code outside GameSession cannot currently ask whether a recorded game is still on its board and unfinished. That answer exists only inside the class. Callers need it, for example to tell when a game is still in play, so the session should expose it as a read-only public query.

GameSession already has a const helper, gameOpen(), that answers whether the recorded game is on its board and has not ended. It sits in the private section next to startOn, apply and leaveOpenGame, where the session uses it for its own bookkeeping. A caller outside the class can only see record(), which keeps the latest game even after it has ended. So a caller cannot reliably tell an open game from a finished one without guessing at what the session tracks. The simplest fix is to move the existing declaration to the public section, beside swallowHomeClick and record(), and give it a short comment. Writing a second public function would duplicate the check and could drift from the private one.

The function is const and its definition does not change, so it has no effect on behaviour. Whoever calls it from another file still needs a look. A test should check that it is false before the first start, true while a game is running, and false once the game ends or is left.